The info window test that checks the version number sits on the picture's "VERSION" caption line scans too wide a vertical band. Other bright content in the picture can fall inside it and skew the result. The check should look only at the caption's row in the page's title well, so it tests what it claims to.

The test TheVersionSitsOnThePicturesCaptionLine takes two snapshots: one of the content component alone (the picture) and one of the whole window with the version drawn. It walks rows from y = 40 up to, but not including, 180. In the x band from 230 to just under 350 it marks rows where the picture is brighter than 0.3 as caption rows. That row band is wide, so anything bright in the picture outside the title well, above or below the caption, probably ends up in captionRows. That range then no longer marks the caption line alone.

I will narrow the scan to y = 60 up to, but not including, 140. That is probably enough to hold the caption in the title well while leaving out other artwork. The comment should say the caption lies in the page's title well. I am keeping the x range and the brightness threshold as they are. Narrowing the x range instead would not stop bright content above or below from being counted. The test should still fail if the drawn version rows drift off the caption rows. I should also check that the new bounds still hold the whole caption and the number, so neither range comes out empty or clipped.